Our bounded JSON reader rejects documents that are too large in bytes or nested too deeply. A document can still stay under the byte limit and expand into an enormous number of values once parsed, for example a long run of "{},". A NUL byte inside the text also makes the parser stop early and treat everything before it as the whole document. Both cases should be refused with a clear error, before any parsing.

Today read_json_limited checks the text size against max_bytes, then runs json_depth against max_depth, and only then parses. Neither check limits how many values the parser builds, so a few megabytes of "{}," parse into well over a million objects. Separately, the parser stops at a NUL byte, so text like {"code":"1"} followed by a NUL and more bytes is read as just its prefix. I want a third pre-scan next to json_depth with the same string and escape tracking. It starts at one value and adds one for every comma, '[' or '{' outside strings, and it returns as soon as the count passes the limit. That count is never below the real number of values, and it exceeds it by one for every empty container, because an empty container still counts its bracket. That makes it a cheap upper bound with no allocation. A parser callback could also count values, but the scan fits the existing pattern and runs before the parser builds anything. After the value check comes a plain search for '\0' anywhere in the text, each check with its own French message.

read_json_limited gains a max_values parameter. The collab helpers read_body and parse_bounded take it too, and body_object passes an unlimited value so its behaviour does not change. The tests should check that the bound stays between the true count and two above it, that commas and brackets inside strings are ignored, and that the expanding array is refused at 500 but accepted at 5,000. They should also check that a NUL in the middle or at the end gives the NUL error, while trailing text without a NUL still fails to parse.